In the detail view, an entry whose stored identifier has leading or trailing spaces cannot be opened. When the user clicks it in the tree, the key is trimmed before the lookup, so it matches no row and the detail fields stay empty. The key should be used exactly as stored, so that the padded entry shows its own record.

Today the detail view trims the key it takes from the clicked tree node. For an entry stored as " padded ", the selection becomes "padded", which matches no row, so the title stays empty. The existing test KeysAreTrimmedAndIdentifiersWithApostrophesWork pins exactly that behaviour, and its comment admits the trimmed key finds nothing. Trimming does not protect against anything here. The identifier comes from the stored row itself, so the exact string is the only one guaranteed to match. I will stop trimming where the clicked node's key is read and keep the key as it is.

The apostrophe case ("it's") already works and has to keep working. That shows quoting is handled elsewhere, so dropping the trim should not touch it, though I still need to check that the lookup path escapes the raw value. The test is renamed to KeysAreTakenAsStoredAndIdentifiersWithApostrophesWork. It should pin that selected is " padded " with its spaces, that the title is "Padded", that the apostrophe row still resolves to "Apostrophe", and that no messages appear.